The chart always shows one sample per column, so a long log cannot be viewed whole, and there is no way to zoom. Users want to zoom in and out of the chart from the keyboard and the View menu, to switch to a whole-log view, and to have the chosen zoom persist across restarts. An invalid value in the settings file should fall back to one-to-one.

The config loader reads and writes the Settings section key by key: AutoConnect, AutoRead, Sample, AutoScroll, then the colours, and it also reads ExtraPorts but never writes it. Config holds nothing about zoom, so even once the main form gains zoom actions, the level would be lost on close. I add a Settings/Zoom integer to the load and save paths. It defaults to 1, meaning samples per column, and 0 means the whole log. On load I check the value with graph::ValidZoom and reset anything it rejects to 1. I do not clamp to the nearest allowed step, because the allowed steps should live with the graph zoom logic and not be repeated here. That also covers non-numbers: ReadInteger probably falls back to the default for text like "whole", and 1 is valid anyway.

The test should pin down that 0, 1, 2, 4, 8 and 16 are kept. It should check that 3, 32, -1 and "whole" become 1, that a first run writes the Zoom key, and that 0 round-trips through save and load. The main form still has to read c.zoom into the graph at startup and store it back before saving.